The drop-down list tests are longer than what they check. Each one spells out the full vector type for every expected value, one test converts its text to bytes by hand, and the splitting rules are spread over three small tests that each build their own lists. Please trim the file so it reads as a short specification: the built-in text fills the eight boxes with the right counts, three lists leave the other five empty, and the splitting rules (bare bar only, every kind of line end, nothing after the eighth list) are still pinned down.

Right now the file aliases TDropDownLists as Lists and writes every expected value as std::vector<std::string>{...}, which is most of the text on those lines. The three-list test builds a std::string, copies it into a std::vector<uint8_t>, compresses it and writes DropDown.zel. The splitting behaviour of SplitDropDownLists is covered by three tests: OnlyABareBarSeparates, LineEndsOfEveryKindAndEmptyEntries and LinesAfterTheEighthListAreIgnored. Each of them covers its own rules.

The alias is the wrong way round. The type that LoadDropDownLists and SplitDropDownLists return is already named well, so I will use TDropDownLists directly. The noisy part is the entry vector, so that is the thing to alias, as Entries. For the bytes, the test support header now defines Bytes(text) inline, so I can pass Bytes("Tank\r\nBoat\r\n|\r\nRecon\r\n|\r\nAcme\r\n") straight into CompressBytes. I still need to check that this file includes that header. It probably does, since it already uses the other helpers, but the build will tell me.

I will fold the three splitting tests into a single SplittingRules test with a short comment before each group. They all exercise the same pure function on small strings, so one test with comments reads better than three names. I considered parameterising them, but the expectations differ in shape, so that would add structure without making anything clearer.

Some assertions can go because they restate data rather than rules. In the built-in test I keep the per-list counts, the trailing space on "Steam " and the whole eighth list, and I drop the front-of-list spot checks and the long entry in list 7. The counts and those two checks already tell me that the embedded text was split correctly.

On the splitting side, the cases that matter stay:
- " | " and "|x" are entries, not separators.
- CR, LF and CR LF each end a line.
- LF CR counts as two ends and yields an empty entry.
- A trailing CR LF adds no entry.
- Text after the last line end is still a final line; the "five" in the mixed string already covers this, so the separate "x\r\ny" case is redundant.

I am dropping the empty-string case, which is a small loss of coverage that I accept knowingly. For the ten-list input I only check that lists[7] is exactly {"e8"}. That pins down the boundary, because nothing from the ninth or tenth entry leaks into the last box. I lose the check that the first seven lists each hold one entry, but the earlier tests already cover that ordinary placement.

The three-list test still writes through WriteFileAtomically and CompressBytes, so it keeps exercising loading from a real storage folder rather than just the split. After the edit I will run this suite to confirm that the Bytes helper resolves, that no duplicate definitions conflict, and that the consolidated test passes with the same verdicts as the three it replaces.